When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the temporary output files it has created beside their destinations stay on disk. They are left as stray "out….tmp" files in the user's directories, and the next run never cleans them up. An interruption should leave no temporary behind. Each temporary should be known for as long as it exists and removed if the program is stopped before it is renamed into place or deleted. This should hold on POSIX and Windows alike, including the moment just after a temporary is created.

Today, CreateTemporaryFileBeside on POSIX loops over salted "out%06x.tmp" names. It opens each one with O_CREAT | O_EXCL, retries on EEXIST, and calls unlink directly if taking over the owner and mode of a replaced file fails. ReplaceFileWith renames the temporary over the target, and RemoveFile is a bare unlink. None of this tells anyone that a temporary exists, so an interrupt handler has nothing to clean up. The fix is to register every temporary as soon as it is created and to forget it when it is either renamed into place or removed.

The hard part is the gap between creation and registration. If SIGINT, SIGTERM or SIGHUP arrives after open succeeds but before RegisterTemporary runs, the file is orphaned. So I block those three signals in the calling thread around the open-and-register step, with a small RAII class that saves the previous mask through pthread_sigmask and restores it on exit. I also call temporaries::BeginCreating and EndCreating around the same step. Probably BeginCreating refuses once an interruption is already under way, so no new file appears while cleanup runs, and I return false in that case. errno has to be saved right after open, because the registration and EndCreating calls may overwrite it before I test it for EEXIST.

On success, ReplaceFileWith calls ForgetTemporary(from) after the rename. RemoveFile forgets the path after a successful unlink, and the failure path after TakeOverOwnerAndMode now goes through RemoveFile, so that path is forgotten too. Forgetting an ordinary path that was never registered is probably a harmless no-op, but that needs a look in the temporaries code. The Windows side needs the same treatment around GetTempFileNameA, DeleteFileA and MoveFileExA. Callers such as the batch runner probably also need to record finished work as it completes and to call the interrupt-ending path.

A test should interrupt a real run while children are writing, for each kind of interruption. It should check that the process dies by that signal, that no temporaries remain anywhere below the working directory, and that untouched outputs keep their old contents. A second run should then finish the remaining work.